In the EntryWaits tests, two cases, NoWaitLastsMoreThanFiveSeconds and ALibraryStuckInTheLoaderCostsOneStretch, each spell out the same administrator script in their own words. That script is: choose controller 2, read the hint, press OK, and sometimes Cancel, while timing each stretch. The two copies already differ in what they record and in how they time OK, so the tests can drift apart. One copy also can't see whether the MSN field is disabled. The script should live in one place that every waiting test shares and that records everything either test needs, so the timings mean the same thing everywhere.

Each test now builds its own lambda for Call. The lambda records the time until the dialog showed, how long SelectController(dialog, 1) took, and the hint, then clicks IDOK. NoWaitLastsMoreThanFiveSeconds also records whether IDC_OUTGOING_MSN1 is enabled. It notes the tick at which OK was pressed and measures "from OK" to the end of the whole Call, and it clicks IDCANCEL only when the case ends with OkRefused. ALibraryStuckInTheLoaderCostsOneStretch skips the MSN field, measures "from OK" as the time Click(IDOK) itself took, and always clicks IDCANCEL. These are the same steps written twice, with two different definitions of "from OK" that are easy to mix up.

I'll give the EntryWaits fixture a small record of what the administrator meets. It holds the start tick, the tick OK was pressed, the tick Click(IDOK) returned, the time until the dialog showed, the time the choice took, whether the first MSN field is enabled, and the hint. A protected member will run the script and fill that record. Whether to Cancel after OK is its only parameter besides the record, because that is the only real difference in behaviour between the two copies. It keeps raw ticks for OK pressed and OK returned instead of a computed duration. That way each test keeps its own meaning of "from OK": the first takes the end of Call minus okPressed, and the second takes okReturned minus okPressed. Neither test's numbers or bounds change. I prefer this to a helper that returns a single "fromOk" value, which would force one definition onto both tests.

The lambda will capture by value: the record pointer, the cancel flag, and nothing that dangles. Call probably runs the callback before it returns, so capturing by reference would work too. Capturing by value simply keeps the callback free of ties to the helper's frame. The start tick is taken just before Call, as it is now. The MSN field and the hint are still read after the choice and before OK, so the second test now also pays for one extra ControlEnabled read before OK. That read is small next to its bounds.

Edge cases come from dialogs that never appear. Then the callback does not run and the record keeps its defaults: zeros, msnEnabled true, and an empty hint. The first test already falls back to end minus start when no dialog showed. It checks msnEnabled and the hint only when the ending is not NoDialog, and with the record the start now comes from seen.start. The second test checks untilShown, choice, the hint and fromOk only when c.dialog holds. So the defaults are never asserted in either test. The OkRefused case still has to pass true for Cancel, or a dialog that OK leaves open would never close and the test would hang.

Nothing outside this file needs to change for the tests to compile. The printf lines and expectations just switch to the record's fields, with the same formats and the same limits: 1000, 5600 and 1000 ms in the stuck-loader case. Elsewhere, ShowFromDialog moves out of its anonymous namespace, and the CapiHoldsAQuestion check moves into AskForProfile. Neither alters what these tests drive, though the OK path they time probably goes through that profile question.

No new test is needed. The existing cases have to keep pinning the same things: the outcome text, the stored registry values, the notices, the disabled MSN field and the expected hint after choosing controller 2, and each timing bound. They should keep measuring from the same ticks as before, so that moving the script into a shared helper shows up as no difference at all in what the tests report.